The instrument simulator only records the names of Lab data files a host announces. It drops the bytes of the data blocks and does not notice whether a file was ever ended. Tests and state dumps therefore cannot check what content arrived. The simulator should keep each file's received bytes and whether it was properly closed.

Right now SimState::labFiles is a vector of strings. "A.12000#" appends the announced name. "A.12010#" blocks and "A.12030" are simply acknowledged, so their payload never reaches the state. I will turn each entry into a small record holding the name, the accumulated data bytes and a completion flag. I keep it as one ordered vector instead of a map keyed by name, because announcement order matters and blocks belong to whichever file was announced last. The protocol side needs a few things. It has to buffer the bytes of the block being received. It should refuse a block or an end when there is no open file, meaning none announced or the last one already complete. An empty announced name should also be refused.

The JSON state has to print .name now. The dump writer can write completed files to disk under a sanitised name. A test should pin down several cases: a block before any announcement is refused, two blocks holding line ends and NULs are concatenated exactly, and a second "A.12030" after completion is refused.